The map project still owns its output picture and all of its view state: pixels per inch, size, scale, centre, forced repaint and paint. The label language is also a setting for the whole process. Because of this, one project cannot be shown in two views at once, and two paints cannot use different languages. The project should hold only map data. Each view should carry its own picture, geometry and language, and a single paint should be inspectable afterwards. The render test fixture must keep working on that model, and it must be able to simulate label reads that are as slow as database reads.

Today the render fixture builds the project straight onto the image with TGisProject(&image) and wraps it in a TGisMapPainter. It sets the view through SetViewInt calls for pixels per inch, width and height. SetScale, SetCenter, SetForceRepaint and Paint are all called on the project. The pixel geometry that At and UnitsPerPixel use comes from project.ViewOrigin and GetViewFactor. Every paint therefore depends on state stored inside the project, and the label language is a global. The object tests even needed a scope guard just to switch that global. I am pulling the view out of the project, so this fixture has to switch to whatever now owns the view.

I am not adding new view calls to the project. Instead the view moves into a surface object that wraps the project. The surface holds the device, the viewport and the forced-repaint flag, and it exposes Paint. The fixture keeps a surface, takes its painter as a reference through surface.Painter(), and reads geometry through a Viewport() accessor. At and UnitsPerPixel then use Origin, UnitsPerPixelV and UnitsPerPixelH. The main window and the benchmark are moving to the same surface, so the tests exercise the path the application really uses rather than a test-only route.

Member order needs care here. The painter is now a reference into the surface, and the surface is built from the project. Members are initialised in declaration order: image, reader, project, surface, painter. That order works, because the project exists before the surface and the surface exists before the reference is taken. If painter were declared above surface, it would bind to an object that does not exist yet. The constructor also stops passing the image to the project and hands it to the surface with SetDevice, then sets pixels per inch and size there. The busy flag and the tag reader stay on the project, because they belong to the data and not to the view.

Some tests want to see what a paint did to each object, which used to be the object's own DrawState. For those, I am adding PaintInContext. It clears busy, builds a render context from the project, the image, the current viewport and a language, with Russian as the default. It expects painter.Paint on that context to succeed and then returns the context so the test can inspect it. ShowInContext pairs it with View the same way Show pairs View with PaintNow. Passing the language per paint replaces the global language, so a test can compare Ukrainian and Russian labels without any scoped global state.

FixedTagReader gains an adjustable read time, which sleeps on every ReadTag and ReadStreetName. It defaults to zero so existing tests keep their speed. It lets a test make label reads as slow as a database's, probably to check how painting copes with slow reads or how often it reads. The read counter is a plain int. If reads ever run off the painting thread, that counter still needs a look.

The tests should show that every existing render case paints the same pixels through the surface as it did through the project. A paint through a context should succeed and leave per-object results that can be read back. Language chosen per paint should change only that paint's labels. With a non-zero read time, the test should cover whatever the slow-read behaviour turns out to be, along with the expected read count. The benchmark, the object tests and the main window are changing in step, and other users of the old view calls still need to be found.